When the emerging-market (興櫃) quote sheet comes back with columns this program does not know, the day is refused, but the user is never told so. If some days still download, the refused days are not named at all. If nothing downloads, the user gets only the generic "可能原因" box, which blames a sheet not yet produced, a missing upload or wrong dates. A changed sheet is refused on every retry, so the user should be told plainly which dates failed for this reason, and when it is the only reason nothing came, it should be the reason given.

In cmdData_Click each day up to dailyToday() is fetched in turn: first the emerging sheet through fetchEmergingSheet, then fetchDayFile. The loop sorts the result by DayFetch outcome. Rejected lines go into rejectedFiles_ through describeRejectedLine, and a SheetNotForm fault goes in as it is. Any other outcome, including a sheet whose layout was refused, passes through without a word. Once the loop ends, an empty queueList triggers one fixed message that lists possible causes, opens emergingPageUrl(), and clears the count label. A changed sheet is a lasting condition, not a timing problem, so that message sends the user to wait or to check dates when neither will help.

fetchDayFile can now report a distinct SheetChanged outcome, probably because the readers now know each layout's titles and exact width and throw a LayoutRefused instead of the general damaged-file error. I collect those days' sheetFault texts in their own list, sheetChanged. I also keep a flag, otherFailure, that says whether any day failed for some other reason. The flag is set when fetchEmergingSheet fails and when the outcome is anything other than Downloaded, Shorter or SheetChanged. Days after today are skipped before either check, so they count as neither.

Afterwards I build one message that names the change and lists the refused dates through messageList, alongside the existing sheetLeftOut notice. There are two cases. If the queue ended up empty and the changed sheet is the only failure, its text replaces the generic causes in the "下載失敗" box, with a request to tell the maintainer, so the user does not see the same list twice. In every other case where sheetChanged is not empty, it gets its own exclamation box, and the generic failure box still follows when the queue is empty. That second case covers a mix of failures, where the changed sheet is one reason among others, and a partial success, where the refused days would otherwise go unmentioned. Opening the emerging page and resetting the label stay as they are on the empty-queue path. I considered folding SheetChanged into rejectedFiles_ the way SheetNotForm is handled. That would keep the days listed but would lose the point of the message, which is to say that retrying is useless and why.

Not much else here has to change. I only need the outcome and its sheetFault text from the fetch layer. Whether fetchDayFile really maps LayoutRefused onto SheetChanged and fills in sheetFault still needs a look there.

For tests, the dialog flow is hard to reach, so the useful checks sit below it. A sheet whose titles or column count differ from a known layout should come back as SheetChanged and carry the file and line in its fault text. A normal sheet should still download. If the decision about which boxes to show can be factored out cheaply, it is worth covering three cases: only changed sheets with an empty queue, changed sheets mixed with another failure, and changed sheets alongside some downloaded days.